The logic that shrinks a font until its character cell fits a given pixel height exists twice: once for the Comic Sans pixel fonts and again for the per-language cell fonts. I want one shared routine, so the two cannot drift apart and future fonts can reuse it.

Right now comicPixels builds a Comic Sans font at the requested pixel size. It then measures QFontMetrics height. If that cell is taller than the pixels asked for, it rescales to pixels squared over the cell, rounded with std::lround and clamped to at least 1. cellFont in the local parts code does the same arithmetic, only on uiFont(language, pixels). Fixing one copy and forgetting the other is the risk. So I pull the step into a free function, fittedToCell, that takes a QFont by value and the target pixels. I declare it in the dialog parts header beside comicPixels and have both callers return through it.

cellFont then needs the dialogparts header instead of QFontMetrics, algorithm and cmath. Behaviour must stay identical. A font that already fits is returned unchanged. The rescale is still a single pass, so it is not guaranteed to fit exactly. Tiny sizes still floor at 1. A test should confirm that comicPixels and cellFont give the same pixel sizes as before.